The axis and label drawing code, and the shift code for non-scalar axes, pick out the trend-bar graph by comparing a graph's kind against the bare number 20. Nothing near the comparison says that 20 means a trend bar, and every new kind check would repeat the same magic number. Graph kinds should have named values, with the stored numbers kept as they are because format files depend on them, and these checks should use the names. Behaviour must stay exactly the same.

Today draw_axis subtracts one from the division count of a horizontal category axis unless g->kind is 20. draw_labels treats a horizontal axis as a time axis when the mode is GO_AXES_TIME or the kind is 20, forces the "%v" label format for that kind, and leaves it out of the category labelling. gomain_go_get_non_scalar_shift also passes graph->kind == 20 into half(). The one comment about it only says the trend bar's x axis is one of time, labelled by its divisions, so a reader has to guess that 20 is the trend bar. I want to give each kind a name in the header next to GoGraph: an enum GoKind on int32_t that pins every value explicitly, from GK_LINE = 0 through GK_PIE = 21, plus a GK_KINDS count. Then every literal 20 becomes GK_TRENDBAR.

I am keeping GoGraph::kind as int32_t and only noting that it holds a GoKind. Changing the field's type would change how the struct reads and the "graphtype" format numbers must never move. Writing each value out explicitly guards against someone reordering the enum later. Since GK_TRENDBAR is 20, every condition keeps its meaning. A test should draw a trend bar on a GO_AXES_CATEGORY_X axis and confirm the division count, the time-unit labels and the x shift are unchanged. Other files probably still compare kind against raw numbers and need a look.